When Orvane is installed system-wide, it still expects everything in one folder beside the executable. Settings, logs, playlists and the local SHOUTcast server's configuration and logs all land there, and an installed copy cannot write to that folder. The program's own writable files should live in a per-user home. Add-ons (Plug-ins/) and the sc_serv launcher should still be found where the program is installed. A portable copy in one folder must keep working as it does today.

The main form has one notion of location today. TForm1 stores programFolder_, and programPath() builds every path from it, including the Plug-ins/ scan in BuildOpenDialogFilter. It also passes that same folder to LocalShoutcastServer, which uses it both for the sc_serv launcher and as the server's working folder. That works for a portable layout, but an installed executable's folder is read-only to the user. I need two folders: the writable home for Settings.ini, logs and PlayLists/, and the install folder for read-only add-ons and the launcher. I will add a second constructor that takes both, along with installFolder() and installPath(). The existing three-argument constructor will delegate with the same folder twice, so portable callers and tests stay unchanged. I prefer this to guessing the install folder inside TForm1, because the caller (probably main, with the ProgramHome helpers) already decides what the home is.

Elsewhere, the plug-in scan switches to installPath. LocalShoutcastServer gets a matching two-folder constructor: it launches sc_serv from the install folder and tells it its data folder with --folder, creating that folder first. sc_serv has to accept the option. Without it, sc_serv falls back to its own folder only when the program folder above it is portable and its own folder is writable, and otherwise uses the user data folder. A test should check that the old constructors give identical folders, and that with split folders the plug-ins are read from the install side while programPath still points at the home.